The diff tool has no way to accept reviewed differences. A user who has checked a result file, or a folder's run document, wants a command-line option to accept those changes. It should honour the existing filter on which files count, report each item it refuses, and exit with a meaningful status.

Today Run parses the options, creates a COut, and then either merges shards when bMerge is set or goes on to compare. Nothing consumes results that were already written. The result documents are also gaining a "files" object with each side's size and crc32. That is probably what lets an accept step confirm that the files on disk are still the ones that were compared. I'm putting the new branch ahead of the merge path, keyed on options.accept not being empty. It passes options.only through and hands the work to an AcceptChanges routine kept in its own Accept.h, which keeps Run as a dispatcher.

I'm copying the merge branch's shape on purpose. A hard failure string goes to Fail. Each refusal is reported separately with a "not accepted: " prefix, so a partial accept still tells the user what it skipped. If out.Finish() fails, the status becomes c_nExitTrouble. Tests should pin down three things: refusals are listed and still exit with AcceptChanges' status, a hard failure is reported, and a stdout write failure turns into trouble.